When a page shows an input field, the recognizer sometimes reads the field's left frame edge as a "[" and keeps it in the text, so lines come out as "[ x" when they should be just "x". Stray marks read off table rules are already dropped, but a field frame's side does not qualify: it starts and ends level with the text rather than running past it, and anti-aliasing can leave its end pixels a little too light. Bracket-like marks that are really a frame's side should be dropped as well, and real glyphs must stay.

Today `crossedByVerticalRule` looks for a column of ink through a word's box that runs on `reach` pixels past its top or bottom. One side is enough, provided the other side reaches the box's edge. That fits table rules, which run from a table's top to its foot. A field frame's side only spans the frame's height, though, so it barely clears the word's box. With anti-aliasing its last pixel may also fall just under the threshold. So the "[" read off an input field's edge never counts as crossed by a rule, and `dropStrayMarks` keeps it.

What sets a frame's side apart is that horizontal edges leave its ends. I plan to add one more accepting case. The column must span the box to within 2 pixels at top and bottom, and a long row of ink must pass near either end of the column. A small helper can scan a few rows around the end point and start from pixels within some slack of the column. It grows each ink run left and right and accepts a run that reaches `2 * reach` in length. Widening the reach tolerance for every column would be simpler, but it would also catch real glyph strokes like "l" or "|" standing alone. Asking for a perpendicular edge keeps the test specific to frames. The slack scales with length but is at least 2, and every loop is clamped to the image bounds so points near the border are safe. After a run is measured, the scan skips to its end so no run is counted twice.

One edge case worries me: a glyph inside the frame, such as the "x", must not be dropped. Its strokes span its own box, so the span condition passes, but no long row of ink passes near their ends, so the row condition should reject it. The frame also adds ink around the box, and I probably need to check that `holdsNoGlyph` and the other checks in `dropStrayMarks` still behave when a frame encloses the line.

For the test, I'll make the grayscale image taller and draw a light frame below the existing rules, with a glyph stroke inside it. The new line holds a "[" over the frame's left side and an "x" over that glyph. The test should pin down three things. There are now three lines. The frame line keeps exactly one word. That word is "x". The existing expectations for the table lines stay as they are.